Some of our tests do not build on compilers or language modes that reject C++20 designated initializers. The Outlook and all-mail extraction tests build their `ExtractionRequest` with `.source`/`.folder` designators, and the list-file writing test brace-initializes an `ExportFormat` directly from a format kind. I want the tests to build there too, without changing what any test checks, so the suite runs on every toolchain we support.

Today the extraction tests call `Extract` with a braced request such as `{.source = MailSource::Outlook, .folder = ...}` in three places. Those are the Outlook store test, the two-extractions-at-once test, and the `ExtractFrom` helper that uses `MailSource::AllMail`. Designated initializers are C++20 syntax, so these calls are probably what breaks the build under an older standard or a stricter compiler. The write-list test's `ExportFormat{format}` needs the same fix in the same spirit. It only works while `ExportFormat` is an aggregate whose first member is the kind.

I could spell out the request inline at each call site, but three call sites and a lambda make that noisy. Instead I'll add a small local helper in the anonymous namespace that takes a source and a folder and returns a filled `ExtractionRequest`. Each call stays one expression. For `ExportFormat`, the test's `Write` helper can default-construct one and assign `kind`. I'd rather not add constructors to the production structs just to suit the tests.

The risk is default-construction. A designated initializer initializes each member it does not name from its default member initializer or, failing that, from an empty initializer list. Plain `ExtractionRequest request;` and `ExportFormat written;` leave any trivial member without a default member initializer indeterminate. I need to check that every other field of both structs has a default. Otherwise the tests could pick up garbage. No new test is needed. The existing tests must still pass with the same expectations, which shows the requests and formats reach `Extract` and `WriteListFile` unchanged.